Every backtest run copies the loaded market data (eight frames: buy/sell flags, split and dividend factors, close, previous close, buy and sell prices) into matrices cut to the weights' stocks and dates, even though the simulation only reads them. Aligning the weights also copies the whole weight frame when dropping empty stock columns, even when none are empty. On large universes this costs time and memory for nothing. The simulation should read the market data where it already is, and avoid copying the weights when nothing changes. Daily returns, stats and results must stay exactly the same.

Today `run_strategy_backtest_core` hands all eight market frames, with money, fee, rule fee and a lot of 200, to `calc_strategy_vwap_daily_return`. That call probably reindexes each frame to the weights' dates and stocks and builds dense matrices for the VWAP kernel. The kernel only ever reads cell (day, stock), so those copies are pure overhead. The fix is to leave the market frames untouched and give the kernel a way to find each requested label's position in them.

On the kernel side, `VwapMarket` now holds mapped views: a source array plus optional row and column position maps. `VwapStep` no longer stores the market. It takes a line, meaning one stock's days or one day's stocks, together with an element index. `MarketLine<Mapped>` uses plain `View1D` lines when no map is needed and mapped lines otherwise. `is_mapped` picks the path once per run, so the common already-aligned case keeps its direct indexing. The column-major and row-major loops stay as they are and just build the line once per stock or per day. The group simulator needs the same treatment, since it shares `VwapStep`. Here I gather the frames into a `MarketFrames` and pass `simulate_daily_return` a callback that calls `map_market` with the PnL index and the weight columns. I considered reindexing inside C++ before the kernel, but that only moves the copy. Position maps are the one option that removes it.

The old code passed an explicit 200 for the lot; now `VwapCosts` starts from its default lot size. I need to confirm that default is 200, or results will change.

In `align_weights`, the final `dropna(axis=1, how="all")` always returns a new frame. I transpose the weight matrix view so stocks become rows, then ask `kernels::rows_with_values` which stocks hold at least one value. If every stock is kept, I return `work` as it is. Otherwise I select the kept positions with `iloc`. This matches what the date and stock intersections above already do: they only `loc` when the selection actually differs. One point needs a check: `float_matrix` must read the frame without converting it, or the saving is lost. It must also treat NaN the way `dropna` does.

The rest of the file moves from raw `pandas().attr(...)` calls to the shared helpers. `index_of` and `columns_of` replace attribute access. `make_frame`, `empty_frame` and `frame_from_records` replace DataFrame construction. `join_on_index` replaces the inner `concat` in `join_benchmark`, and `take` replaces `index.take(int_array_from(...))`. `series_type` and `frame_type` supply the types in the result class fields. These must behave the same as the calls they replace. The inner join in `join_on_index` and the empty frames with the named columns deserve a look, because `calc_strategy_stats` sees those columns on the empty-result path.

Edge cases to cover. The market may carry extra dates or stocks, or list stocks in a different order from the weights; only then should the mapped path run. Weights may be already aligned with the market, which should take the plain path. A weight column may be entirely NaN and must be dropped by position. The market may be row-major, as loaded from a C-order store, or column-major, as pandas lays it out. After trimming to the last signal, a single weight row still gives no returns and the empty result.

Tests should compare daily returns and stats against a reference built by explicitly reindexing the market. The fixtures should use shuffled and superset labels in both memory layouts. They should check that `align_weights` returns the same object when nothing is dropped, and that the group backtest also matches its reference.